When `--export-an2k` writes the interchange file for a run whose run.ini does not record the interchange values, it uses fixed placeholders ("ONDREL", "ONDREL000", resolution 0). It should use the transaction type, agency ID and resolution from the current stored settings. Then exported files for such runs carry the values the user has actually configured.

Right now the export path calls `FallbackInterchangeValues()`, which returns hard-coded strings and a zero resolution. It ignores whatever the user has set. `RunJournal::NewRecord` already builds `InterchangeValues` from `AppSettings` by hand. So the same conversion would exist in two places if I simply copied it into the export code. I'll put one `InterchangeValuesOf(const AppSettings&)` in the interchange module, declare it in its header (which then needs `AppSettings.h`), and have `NewRecord` call it too.

For the export I need the settings loaded the way the dialog loads them. That means starting from `DefaultAppSettings()` and then applying `LoadAppSettings` over the store. `UseStoredCreationMask` currently loads into a plain `AppSettings` with no defaults applied. A shared `StoredSettings()` helper fixes that as well.

Runs whose run.ini records the values should probably keep using those; the settings are only the fallback. A test should pin that the exported file for such a run carries the stored settings' type, agency and ppi, not the old constants. It should also pin that `NewRecord` still records the same values as before.